The job journal prints its warnings, such as a locked file, a damaged or foreign-owned journal, or lost durability, while the journal's mutex is still held. A slow or re-entrant log path can then stall or block every thread that needs the journal. The warnings should keep their wording and their say-once rules, but appear only after the lock is released.

Today every warning inside JournalStore goes straight to print_and_log. That includes guard_from_upgraded_copy, the locked-file branch of check_and_migrate, lost_durability, set_aside and open_read_only. Each JobJournal entry point reaches these with std::lock_guard on mutex_ held, so any logging cost, or a logger that probably calls back toward the journal, runs under that lock. I want the store to queue each line through a small say() helper instead of printing it. JobJournal then drains the queue with take_notices. A Locked guard replaces lock_guard in every method. Its destructor takes the notices, unlocks, and only then prints them. The constructor drains whatever opening the file produced, since no lock exists yet there.

Edge cases matter here. The deadline form of Locked may never own the lock. In that case it must print nothing and leave the queue for the next holder. The retrying_ checks that keep a message to a single appearance stay as they are. A test should check two things. First, a warning raised inside a locked call comes out once, after the mutex is free. Second, an opening warning still appears at construction.